The AsciiMath importer is missing a good part of the standard vocabulary. Input that uses overline, tilde, overbrace/obrace, underbrace/ubrace, overparen/overarc, overset and underset, enspace, the << >> angle brackets, or a matrix with column rules comes out wrong or is ignored. A lone ^ or _ with neither base nor script is read as an empty script, not as the character it shows. Font commands with a bracketed operand should style the whole group. The aim is that common AsciiMath from other tools imports into the equation as its author meant it.

Today ReadUnderOver accepts only "ul". For any other word it reports kNotAsciiMath and fails. A match builds a CMlUnderOver from the fixed pair kUnderLineKind 45 and kUnderLineCode 23. kAccentCodes knows bar, vec, dot, ddot, dddot and hat, so "tilde" and "overline" have no code. kSpaceCodes has quad, qquad and "\ ". kFenceCodes has no entries for << and >>. ReadArray only works when delimiters has exactly two entries, rows and columns, and every cell's format is set with a last argument of 0, so no column rule can be drawn. ReadCommand has no case for setting one text over another, and none for a font command's bracketed operand.

For the under and over decorations I am dropping the two constants and adding one table, kDecorationCodes. Each row holds the word, the template kind (45 under, 46 over) and the code. The aliases repeat their partners' kind and code: obrace with overbrace, ubrace with underbrace, overarc with overparen. ReadUnderOver then looks the word up in that table. I could have added a switch with one branch per word, but a table matches how kAccentCodes and kFenceCodes already work, and new aliases cost one row. The tokenizer sends these words here as kUnderLine through its new kDecorations table. That table also maps overline and tilde to kAccent, so kAccentCodes gains "overline" at 2, the same code as bar, and "tilde" at 4. kSpaceCodes gains "enspace" at 4, and kFenceCodes gains << at 9 and >> at 10, the same codes as langle and rangle. I am only rewrapping the fence table to fit the two new rows.

overset and underset get their own reader, ReadOverUnderSet, with kind kOverUnderSet. It builds a CMlScript with kScriptLimitAbove (23) or kScriptLimitBelow (22). The second argument fills the base and the first fills the upper or lower slot, which follows the AsciiMath order overset(k)(=). I am not reusing CMlUnderOver here because these are limits with a real base, not a decoration over one argument. kStyled simply reads element.text through ReadElements using the element's own attribute. That way the font the tokenizer put on the operand reaches every character inside the bracket group.

The array delimiters now need two or more entries instead of exactly two. If there is a third, it holds one '1' or '0' per column, and a '1' passes a rule of 1 to SetCellFormat for that column. I check the column index against the length of the string, so a short rules string just means no rule for the columns past its end. The cell-count check that ignores malformed arrays stays as it is.

In ReadElements, a script marker that is not paired and whose trimmed first argument is empty becomes a character made from element.text, and the loop continues. A stray ^ in running text should show the caret, not an empty superscript with nothing attached. A marker paired with another script keeps the old path, even if its own argument is empty.

Tests should cover: each decoration word and its alias giving the right kind and code; overline matching bar; tilde x as an accent; overset(k)(=) with = as the base and k above it, and underset putting its first argument below; << and >> as angle fences; an enspace; a matrix whose rules string draws a rule only after the marked columns, including a rules string shorter than the column count; a lone ^ becoming a character; and a bracketed font operand keeping its style on every character.